Running listrano-initdb with "--help", "-h", "--version" or "-v" today does not print any help or version, and any argument starting with a dash is treated as a path. It should answer those options. It should also refuse anything else that looks like an option, so no contact database is ever created under a name like "--ajuda".

Today main checks only that exactly one argument follows the program name. If so, it takes args.at(1) as the database path. So "--help" gets no help. It becomes a path, and initdb would probably create a database file named "--help" in the working directory. Anything else only gets a one-line "uso:" message on stderr and status 2. I want --help/-h and --version/-v, each given alone, to print to stdout and exit 0. The version text comes from LISTRANO_VERSION, the same build define the GUI's info screen and listrano's own options use. Any other dash-led argument, or a wrong argument count, prints the full usage to stderr with status 2. The full usage now also says what the tool does and that an existing contacts database stays as it is.

I am keeping the hand-rolled checks rather than using QCommandLineParser as the main program does. The tool takes a single positional argument, and the parser would add little. The cost is that a real file whose name starts with a dash is refused. That is acceptable; it can be passed as "./-name". The test should run the binary in an empty temporary directory with each argument. It should check the exit code and that the output contains the usage or version text, and it must verify that the directory stays empty.